The carver offers a file wherever a known signature appears, even when nothing real follows it. A JPEG start (SOI plus a JFIF APP0) followed by zeros or noise shows up in the results as a recovered picture, and users sort through junk. A header whose own structure is already broken inside the first sector should be counted as a rejected candidate, not offered. A header whose structure runs past the first sector should still be offered, so a real JPEG cut after its first kilobytes is still recovered. The existing size-rule tests must keep measuring sizes under this stricter acceptance.

Identification now accepts a candidate on its signature alone, and the size rules measure whatever follows. I want the engine to walk a header's structure through the first sector and drop the candidate when that walk breaks there. If the structure goes past the first sector, it cannot be judged from that sector, so the candidate still goes on to be measured. The carver test for this puts two JFIF starts followed by a bad byte among zeros and noise. It expects only the cut JPEG and the whole JPEG to be listed, and two rejections counted.

This breaks the size-rule tests, because their synthetic headers are minimal. JfifStart declares a 16-byte APP0 followed by zeros, so the next marker is missing inside the first sector. The MP3 case declares a 16-byte ID3 tag with nothing after it. The TIFF cases have a zero first-IFD offset. The PNG sector-boundary case has no first chunk at all. Each of these would now be passed over before its size rule runs.

I could give each fixture a complete, valid structure, or relax the new check for these formats. Relaxing the check defeats its purpose. Building full structures would bury what these tests are about, which is how length is measured. The smallest honest fix is to make each header's structure run past the first sector, so the walk cannot fail early. The APP0 length becomes 0x0400, which is 1,024 bytes. The ID3 size is set through its syncsafe byte 8 to 0x08, again 1,024 bytes. The little-endian TIFF's first IFD offset is set to 1,024 through byte 5, and the big-endian one through byte 6. The PNG gets a first IHDR chunk declaring 1,000 bytes. I'll write a short comment at each spot so a later reader knows why these odd lengths are there. JfifStart gets a fuller note that a header ending inside the first sector would be skipped.

The expected lengths should not move. The ID3 tag still ends at the "TAG" trailer at 5,000 and gives 5,128. The TIFF forward scan still stops at the NTFS "FILE0" record or at the source's end. The PNG case still ends on the sector boundary through its IEND. The read-ahead progress and cancel test also needs its TIFF to reach the read-ahead at all, hence the IFD offset there too. I need to check that a declared structure longer than the file does not itself count as broken.

The corrupt-headers test feeds damaged copies of real files through IdentifyFileAtSector and accepts 0 or kErrorInvalidParameter. A header whose walk now breaks in the first sector probably reports kErrorInvalidData. That is a legitimate outcome for corrupt input, so the test should also accept it. It should still fail on anything else, such as a crash or an unrelated error code.